Dynamic block parameters (visibility state, flip, length and so on) are not exported as spreadsheet columns. They should be. Each parameter should get its own column after the property columns, titled with its label. It should also survive a round trip even when an attribute has the same name, e.g. "State".

Today an export's header has these columns: the block name, the attributes keyed by their title, and the property columns, each known by its marker. The record keys built from a header come from the titles and markers. A plain title with no marker is taken as an attribute, which is keyed with a leading "@". A dynamic block parameter needs its own kind of column. It takes a single shared marker, ExportTexts::parameterMarker, and is titled with the parameter's label. Because its title is free text, it can easily match an attribute tag like "State". If the key were only the label, the two columns would collide when the sheet is read back. So I give parameters their own prefix, "%", through recordKeyOf(ColumnRole::Parameter, ...). titleOfRecordKey then turns that key back into the label.

The header reader needs a Parameter role too, and probably composeExportRow has to be given the parameter labels. In the record-key test I want one header with an attribute "State" and a parameter "State" side by side, plus a property column "#x". The test should pin down the exact keys: "block", "@State", "x", "%State". It should also check that the parameter's key matches recordKeyOf and that titleOfRecordKey gives "State" back.